When the program is installed system-wide, it ships its own MIME package that already defines *.tvp. At startup the program does not treat that type as defined. It still writes a per-user package and desktop entry that duplicate or conflict with the installed ones. An installed file type should be left alone.

Today isTypeDefined walks the data folders and returns true if a packages folder holds our own per-user package (PackageFileName). It also returns true if a compiled globs2 list gives *.tvp to some other type, or if a newer package adds that glob. An installed package puts *.tvp into globs2 under our own type, application/x-trevolin-project. The stale-list rule deliberately ignores that, because a list that still names our type may just not have been refreshed after our package was removed. So I can't rely on the glob list. Instead I recognise the installed package by its file name, trevolin.xml, as a second name next to PackageFileName, and update the header comments to match.

The test fixture must point XDG_DATA_DIRS at a private folder. Otherwise a copy installed on the build machine would make every case report the type as defined. The data-driven test gains a row where mime/packages/trevolin.xml exists with empty content and the type counts as defined. The stale-globs row, with our type only, stays false.